When a fetch finds the project held by another writer, the message it shows should fit the fetch: the project is being written right now, and the results stay on the server to be fetched again later. The test for this case should expect that wording.

The test AProjectThatCannotBeSettledKeepsItsJobUntilItCan covers two cases. When the project is held, it currently expects the message to begin with kProjectBeingWrittenText, then a newline and the waiting project. When the project is unsettled, it expects kProjectWriteUnsettledText and the journal. In both cases the message must end with msg::kResultsStayOnServer and the session's log lines must be empty. The ResultStaging constructor now passes a fetch-specific text to settle_project_files, since the fetch retries on its own at the next poll. So the held case gets a different heading, and the test has to expect that heading instead of the generic one.

Only the head for the held case changes. The unsettled branch and the closing kResultsStayOnServer check stay the same. I keep comparing a prefix of the message, not the whole of it, so the test does not depend on what settle_project_files writes between the head and the tail. A failed commit now goes through keep_handed_over_results instead of project_being_written_text. That path is covered by the Download tests and probably needs its own expected wording there.